Several test files each carry their own copy of the shell-quoting helper. Two of them also duplicate the same "run the host program, capture status, stdout and stderr" logic. The copies can drift apart. I want one shared place for quoting and running programs so every test suite quotes arguments and collects output the same way.

This test file defines its own `quoted`, which wraps text in single quotes and rewrites each embedded quote as `'\''`. The file also has `exitStatus`, which calls `std::system`. The study-export and console suites each have the same `quoted`, their own `Outcome` struct, and a hand-built command line that redirects stdout and stderr to files in the temp dir and then reads them back. I am moving `quoted`, `Outcome` and a `runProgram` helper into a shared test header. Each suite then includes it and pulls the names in with `using`. For this file, that means dropping the local `quoted` and including the header. Presumably the remaining uses of `quoted` here resolve to the shared version, since this file already sits in `stimloom::testing`.

`runProgram` has to cover both existing callers. Study export redirects stdin from /dev/null, takes no prefix, and uses only the program path plus arguments. Console writes typed input to a stdin file and allows a command prefix, for example to run as another user. So the helper needs optional `typed` and `prefix` parameters. An empty `typed` should presumably keep the /dev/null behaviour, but the header still needs a check that it handles both cases. `exitStatus` here stays as it is. Tests should pin down quoting of embedded single quotes, exit-status capture, and that stdin, the prefix and the captured output still behave the same for both suites.